The test for `set ... -o NAME` claims the save writes the file named and nothing else, but it only half checks that. The before-and-after snapshot of the folder records names, link targets, modes and groups, not what files contain. Each case then checks one or two files' text by hand, and the refusal cases mostly check nothing. A save that wrote into the wrong file, or changed the target despite refusing, could pass. Every case should instead be held to one rule. The named file, reached through a link if there is one, holds the new text on success and its old text (or stays absent) on refusal. Every other file keeps its kind, rights and text.

Right now `listing` walks the root folder. For each entry it records the relative name, plus either a link's target or the file's mode bits and group id. The test takes that listing before and after the child run and compares the two. File text is not part of the snapshot. What the files hold is left to each case's `check` lambda. Those lambdas are uneven. "new file" and "group-shared file" look only at `out.prg`. "through a link" looks at `real/unit.prg`. The planted-link case looks at `victim` and `out.prg`. Three of the refusal cases have empty checks. So a save that refused with the right message but still truncated or rewrote a file would get through, and so would one that wrote somewhere other than the target.

The cleaner fix is to put text into the snapshot. Then "nothing else changed" covers contents, not just names and rights. I'll give `listing` a second argument: the one path that is allowed to change. For every regular file that is not a symlink and not that path, it appends the text. Links keep being shown by their target only. `is_regular_file` on a directory entry follows links, so the explicit `is_symlink` test stops a link from also dragging in its target's text. The changing file still contributes its mode and group, so "rights must stay" is still enforced for it. Only its text is excluded.

Then I need the file the name actually leads to. `fs::weakly_canonical(folder / test.target)` resolves the `out.prg` link to `real/unit.prg`. For a target in a missing folder it still gives a path even though nothing exists there. I'll read its text before the run through a small helper that returns no value when the path is not a regular file. After the run, a refusal must leave that value unchanged and a success must give `expected`. This single rule replaces every per-case lambda, so the `check` field goes away. Pinning the unchanged text on refusal is stronger than the old checks. For the new file in the read-only folder and the missing folder, it also asserts that nothing got created. For "a folder under the name", the helper sees a directory and returns nothing both times.

The special case for "new file" keyed on the test's name also goes. In its place I'll record whether the written path existed before the run. When it did not, the new file's mode and group are the save's own choice. So I drop the after-listing entry whose name starts with the written path made relative to root, followed by a space. This covers "new file" by rule rather than by name. In the refusal cases where nothing existed it removes nothing, because nothing was made. The directory case counts as existing, so its entry stays and is compared.

Edge cases I want to hold. In the planted `.out.prg.tmp` case, `victim`'s text is now in the snapshot, so a write through the planted link shows up there. In the link case, `out.prg` stays a link with the same target, and the real file alone changes. The read-only file's text must stay `old`, now through the shared rule. `listing` must be called with the same `written` both times, or the excluded entry would differ.

The result is one test that pins, for every case: the outcome message, the written file's text before and after, and an identical listing of kinds, rights and text for everything else. New cases will get all of that without writing a check.